The relink inputs carry two yes/no settings as integers. One is whether the "Auto ReLink Dialog" is in effect, the other whether the check mode is Single Versus. Callers have to know that 1 means on and must remember to compare against 1. These should read as plain on/off settings so they cannot be misread or set to a meaningless value.

CRelinkInputs holds m_autoRelink and m_checkMode as std::int32_t. RelinkDialog tests them with `== 1`, so any other nonzero value quietly counts as off. m_checkMode in particular borrows the name of the document's broader check mode, but all the relink cares about is Single Versus. I could keep the integers and add named constants, but the operation only asks a yes/no question. So I'll make both bools named m_automatic and m_singleVersus, default them to false, and let the conditions read directly.

Whoever builds CRelinkInputs from the document probably sets these fields, and needs a look to produce bools. In the relink test, the case table still uses integer m_auto and m_checkMode, so it converts them with `!= 0`. The reset to non-automatic becomes `false`. The tests should still show that the automatic path needs the flag, an esp name and some plugins. They should also show that the master plugin is added only in Single Versus, and that otherwise the repair window is asked.